The key wait that splits a terminal's byte stream into keys is about to report more than the kind of key it took. It should also say how many bytes the key used and keep its first bytes, so the POSIX line editor can act on them. Today the fuzzer that checks this key wait expects only a key kind back, and it has its own type whose name will clash with the new result. The fuzzer has to keep building and keep checking the same things: each key's kind and byte count, then nothing left at the end.

The fuzzer reads its input into a list of generated keys. Each one holds its bytes, the `KeyPress` it should yield, a `Follow` rule for what may come straight after it, and whether a pause comes after. It writes every key's bytes into a `ScriptedTerminal` script, adding a pause where the next key's first byte may not follow at once or where the key asks for one. Then, for each key, it clears `terminal.taken`, calls `takeOneKey`, and aborts if the returned `KeyPress` differs from the expected one or if the number of bytes taken differs from the key's byte count. At the end it expects `KeyPress::NoKeyboard`.

That comparison will break because `takeOneKey` is going to return a record, not a bare `KeyPress`. The record holds the press, the length, and a small buffer of the first bytes. The key-bytes header declares this record at global scope under the name `Key`, the same name as the fuzzer's struct in its anonymous namespace. An unqualified `Key` in the fuzzer would then be ambiguous. I could rename the header's type instead, but `Key` is the natural name for what the console and line editor pass around, and the fuzzer's struct is private to this file. Renaming the fuzzer's struct to `TypedKey` costs nothing and says what it is: a key as typed, together with the expectations built from it. `appendCharacter`, `appendControlSequence`, `nextKey` and the two loops all take the new name.

Both calls to `takeOneKey` then read `.press`. I keep measuring the bytes through `terminal.taken.size()` rather than the record's new length. `taken` is what the scripted terminal actually handed over, so it stays the independent check. Comparing the reported length as well could be a later addition. The final `NoKeyboard` check needs `.press` too, or it would compare a struct to an enum and fail to compile. `KeyPress` itself is moving into its own header, which the key-bytes header now includes, so the fuzzer should still see it without an extra include. That is worth confirming when it builds.

Nothing about the generated keys, the `Follow` rules or the pause logic changes, so the fuzzer should accept exactly the inputs it did before. The fuzzer itself is the test here: it must compile against the new header and run clean on its existing corpus. The unit tests for the key bytes also move to `.press`, and they now cover an escape sequence containing a space as an intermediate byte. The fuzzer's `appendControlSequence` draws parameter bytes only from 0x30 through 0x3f, so it never produces such a sequence. Widening it is optional and outside this rename.